Code modelled on the iOS 5-era GPUImage still image path does not compile against our AVFoundation stub header. The code reads `output.isCapturingStillImage` and the still image output's available CV pixel formats and codec types. The stub's AVCaptureStillImageOutput has no such getter and no such properties. The header should declare them as the SDK does, so these media test cases parse cleanly.

Today AVCaptureStillImageOutput in this stub declares only outputSettings, a plain `(readonly) BOOL capturingStillImage`, and the async capture method. Because the property has no `getter=` attribute, `isCapturingStillImage` does not resolve. `availableImageDataCVPixelFormatTypes` and `availableImageDataCodecTypes` do not exist at all. I will mark the property `getter=isCapturingStillImage` with its macos 10.8 / ios 5.0 availability. I also add the two readonly nonatomic arrays. The codec list is typed as `NSArray<AVVideoCodecType>`, so the header has to import AVFoundation/AVSettings.h, where that type probably comes from. That import still needs a look to confirm it is valid and doesn't create a cycle.

The related test case uses still images, the deprecated AVAudioSession hardware-rate API, writer metadata and renderScale, so those headers change alongside. A test should pin down three things in the iOS test case. `isCapturingStillImage` must resolve. `containsObject:` on the NSNumber array must type-check. Taking `.count` of the codec array must work without diagnostics.